The output menu still greys out the STF and EDI files with "In dieser Version noch nicht verfügbar", and writing them from the command line returns nothing useful. Contests 5 and P depend on STF as their whole file, and VHF/UHF contests need an EDI file for submission, so people currently cannot hand in those logs at all. Both files should now be written like the other outputs. For EDI, the person should first see the "VHF/UHF-Contest" header dialog, pre-filled from the log, and be able to complete it before the file is written. The command-line export should accept stf and edi too.

Today `OutputWriterBuilt` returns false for `kStf` and `kEdi`. `RunOutput` and `WriteOutputFile` check it, call `port.Inform(NotAvailable())` and return `kNotAvailable`. The menu uses the same check to disable those entries and give them the "not yet available" tooltip. `ProduceOutput` has no cases for the two kinds, so they fall to `default: return false`. `RunOutput` already maps `kWholeFile` to `kStf` for contests 5 and P, but that only moves them onto the blocked path.

The STF and EDI writers exist in their own headers now, so this file has to route to them. STF is the easy one: `kStf` calls `WriteStfFile` with the same `columns()` the other lists get. I also want `kWholeFile` inside `ProduceOutput` to go to STF for contests 5 and P. Paper or any caller that reaches `ProduceOutput` directly, without the remap in `RunOutput`, should still get the STF content rather than the summary sheet plus QSO list. I keep the remap in `RunOutput` too, because the save dialog, filter, proposed name and completion message should be the STF file's.

EDI is harder because the header needs the dialog. The header is pre-filled from `EdiHeader::For(in)`. Some fields, probably the QSO counts and points, come from walking the log through `CountEdiValues`. That walk needs the open log, and the open log only exists inside `WriteFile`'s `OpenLog` scope. So I open the log, count, let the person edit the header, then pass both through `OutputOptions` as `edi_header` and `edi_counts`. That way the counts come from the same log that gets written, and the log isn't walked twice. An alternative would be opening the dialog in `RunOutput` before `WriteFile`, but then it would have to open the log separately just to count.

To keep `WriteFile` free of UI, it takes a `std::function<void(EdiHeader&)>`. `RunOutput` passes a lambda that calls `host.EditEdiHeader(header, in.definition.ContestTitle)`. `WriteOutputFile` forwards an optional callback, which the command line fills from its `--edi FIELD=VALUE` flags. If the log cannot be opened, no dialog is shown and the file stays empty, as it does for the other kinds. `ProduceOutput` still works without options: it falls back to `EdiHeader::For(in)` and a fresh count. The dialog has no cancel path here. The host comment says that whichever way the dialog is closed, the values as they stand are written.

Around this, `OutputWriterBuilt`, `NotAvailable` and the `kNotAvailable` result go away. The menu enables an entry whenever it is enabled and has a kind. The command line gains "stf" and "edi" kind names. The header declares `EditEdiHeader` with a default no-op body so existing hosts keep compiling.

The old test asserting "noch nicht verfügbar" has to go. A replacement should pin several things: that the dialog is captioned with the contest title; that it receives the pre-filled own call, country and section; that an edit made in the dialog reaches the file (for example, "rtrx" appearing as the `SRXEq=` line); and that the usual completion message follows. A check that contest 5 or P whole files produce STF content would also be worth adding.